An up-down control always writes its position as a number into its buddy edit. Some dialogs want an edit's Up and Down keys to step the control while the edit keeps showing the dialog's own text, such as a letter. Today that text gets overwritten on every step or position change. Buddies need a mode that lends keys without taking over the text.

Right now setBuddy stores the edit and installs an event filter so the edit's Up and Down keys step the control. setPos and step both write QString::number of the new position into m_buddy. pos() prefers a typed value from m_buddy when it parses and is within clamp, and otherwise falls back to m_pos. That is fine when the buddy shows the number, but it clobbers an edit that displays something else. pos() would also read that edit's text, though a letter like "E" just fails to parse and falls back to m_pos.

I'll give setBuddy a role, defaulting to the current behaviour so existing callers don't change. I'll store it in m_role and route every text read and write through one helper, shownIn(), which returns m_buddy only when the role is ShowsPos. That keeps a single rule instead of checking the role at each site. The event filter keeps using m_buddy, so keys still step in both roles. A test should use a KeysOnly buddy holding "E". It should press Up, click the up arrow, press Down, and expect stepped values 1, 1, -1 with the text still "E", and the text should also stay "E" after setPos(7).